The helpers that list a file's backups and normalise paths for comparing them sit at the top of the source file, among unrelated utilities and ahead of the directory and configuration-reading code. A reader who opens the backup functions, starting with CopiasDeSeguridad, has to scroll back past that other code to learn how backups are found, ordered and compared. I want these helpers placed right beside the backup code that uses them, so that part of the file reads as one piece. Nothing must change in behaviour: the same backups are found, in the same order, and paths compare the same way.

Today the first anonymous namespace holds PatronCopias and, after it, the Copia struct, BuscarCopias and RutaNormal. BuscarCopias lists the directory of the given path, matches each entry against PatronCopias, and sorts the matches by number, then date, counter and path, so that older unnumbered copies (number 0) come first and the clock decides the order only among those older copies. RutaNormal gives the cleaned absolute form of a path. Between that namespace and the backup functions come CrearDirectorioDe, LeerConfiguracion and the rest of the general file code. So the backup helpers sit far from CopiasDeSeguridad and the code that follows it.

I will move Copia, BuscarCopias and RutaNormal, unchanged, into a second anonymous namespace placed just before CopiasDeSeguridad. PatronCopias stays where it is. It is more general, and since it is defined earlier in the file, BuscarCopias can still see it. All unnamed namespaces in one translation unit are the same namespace, so opening a second one keeps internal linkage and the same names. The other option the code offers is to move everything down, PatronCopias included. I will not do that unless something between the two spots uses it, and I still need to check whether anything does.

The main risk is order of declaration. Anything between the old spot and the new one that calls BuscarCopias or RutaNormal, or uses Copia, would stop compiling once they move below it. I still need to check CrearDirectorioDe, LeerConfiguracion and anything else in that stretch. If any of them uses these helpers, then either that helper stays where it is or a forward declaration is needed. The bodies do not change, so the regular expression, the directory filters (Files, Hidden, System), the std::tie sort key and the cleanPath on absoluteFilePath all behave as before. The includes for std::sort, std::tie and std::vector stay as they are.

There is no change in behaviour to test directly. The existing tests for backups should pass untouched: backups come back oldest first by number, unnumbered older copies come before numbered ones, and ties are broken by date and then counter. Paths written with "//", a trailing slash or ".." should still match the same backups. A clean build with the usual warnings is the real check, since a helper used before its new spot would show up there.